Two tests in the input binding editor suite repeat the same steps almost line for line: wait for the record row, press record for one end, apply, then check the stored calibration of one binding. The copies have already drifted. The test for tuning the binding under the panel never checks that the applied calibration is enabled, while the stored-calibration test does. Both tests should make the same full check, and future tests that record and apply one end should be able to reuse it without copying it again.

In tuningStartsFromStoredCalibration and tuningFollowsTheBindingUnderIt, each test inlines the same sequence. It waits up to 10000 ms for inputBindingRecordRow to become enabled, then capitalises the first letter of the position name ("minimum" or "maximum") to build the object name inputRecordMinimum or inputRecordMaximum. It clicks that button, clicks inputApplyCalibration, and waits for the apply button to go disabled. It then reads bindingDetails at a given index, takes its calibration map, and compares each key of the expected map with QVERIFY2, printing the key and the actual value on a mismatch. The only deliberate differences are the binding index, which is `tuned` in the first test and 0 in the second, and the enabled check, which only the first test has. The missing check looks like an accident of copying. Nothing about following the binding under the panel would make an applied calibration legitimately disabled.

I'll move the block into a private member, recordAndApply(position, index, stored), declared beside bindCalibratedAxes and defined right after it. It needs click, item and m_editor, so a member is the natural home rather than a free function. The helper always verifies enabled, so the second test gains that check. I take position as a QString by value because the helper uppercases its first character in place. A const reference would force a local copy, and the callers keep their own lowercase string untouched. A short comment above the definition should state the contract: which end is recorded, and that the binding at `index` ends up with an enabled calibration holding the `stored` values.

QVERIFY and QTRY_* inside a void helper only return from the helper, not from the calling test function. Once the helper hits a failure, the caller would carry on with its next statements. In tuningStartsFromStoredCalibration the caller goes on to check that the other binding keeps its calibration. That still runs against valid data, and the test is already marked failed, so the extra check is harmless. tuningFollowsTheBindingUnderIt ends with the call, so nothing follows there. I could add QTest::currentTestFailed() returns after the call, but that is probably more noise than it is worth.

Indexing position[0] assumes a non-empty string. Every caller passes "minimum" or "maximum", so I won't guard it, but the comment names those two values. The helper reads bindingDetails through value(index), so an out-of-range index yields an empty map and fails on the enabled check instead of crashing. That behaviour matches the old inline code.

Nothing else should need to change. The tests keep their own setup, including the assertions that the tuning panel starts from the stored values and that tuningIndex follows the binding. What they pin down afterwards is the same in both: recording one end replaces only that end, the rest of the stored calibration survives the apply, and the result is an enabled calibration. For the follow test, this now also makes sure the calibration that lands on binding 0 is actually enabled.